The arrears book window (电子记账簿) takes its caption from the clinic's name only once, when it opens. If the clinic saves a new name while the window is open, the caption keeps showing the old one. The caption should follow the name currently in force.

Today the ArrearsBookWindow constructor calls setWindowTitle with clinicProfile.clinicName plus "电子记账簿", and nothing refreshes it afterwards. Once the clinic settings dialog can put a new profile in force at run time through setClinicProfile, an open arrears book would show the stale name. The shared header is gaining followClinicProfile(context, show). It runs the callback once now and again after every profile change, for as long as the context object lives. So I wrap the same setWindowTitle call in a lambda and pass `this` as the context.

I prefer this to connecting a signal by hand or re-reading the profile on focus. It matches the pattern the patient list, visit records and reception windows are adopting, and tying the callback to the window's lifetime matters because the window deletes itself on close. A test should open the window, change the clinic name with setClinicProfile, and check that the caption updates. It should also check that closing the window and changing the profile again does not crash.